A scene that describes its own renderer only gets that renderer's textures today. Its shaders are never made, the renderer itself is never created or selected, and any animation of those shaders over time has no effect. So such scenes are drawn by the default renderer. Scenes with a renderer description should be drawn with it, with its shader values following playback, and should fall back to the default renderer cleanly when something cannot be made.

At load time the scene module only creates renderer textures from the description's commands. The shader records in `renderer.shaders` are never turned into effects. In the step file, `fullStep` advances time, render settings, camera and lights, but nothing drives renderer shaders. On the load side I am making the shaders as effects at `sceneItemId(slot.effectBase, i)`, creating and setting the renderer, and deleting the renderer and its shaders in `DeleteScene`. Here I need the per-frame half. A new step, called early in `fullStep` with `m.p`, evaluates each shader record at that parameter and applies the values to its effect.

It has to mirror the load-side guard. It skips attached slots and descriptions without `hasRenderer`, because those slots never own renderer shaders. A shader that failed at load is already reported, so the step checks `EffectExist` and silently skips a missing id instead of reporting it again every frame. That also covers the case where the renderer was abandoned and only some shaders exist. The values are evaluated fresh each step with `evaluateEffectRecord` and pushed through `applyEffectValues` with its last argument false, which matches how I expect other animated effects to be updated, though I should check what that flag means. A test should pin down that an animated shader parameter changes with time, and that attached scenes and missing effects are left untouched.